Menu images loaded from a user's icon folder show up at whatever size the file happens to be. A 24-pixel icon in a menu row looks oversized and out of line with the others. Menu icons from user files should always appear at the menu's own icon size.

Today, for a menu row, gtkutil_image_new_from_stock resolves a user icon path and loads a pixbuf. It wraps that pixbuf in a GtkImage and calls gtk_image_set_pixel_size with the larger side from gtk_icon_size_lookup. Pixel size only affects named or gicon images, though, not pixbuf-backed ones. So the image keeps the file's own dimensions. A user file can be any size, which means the menu row grows.

I'll compute the target side as max(w, h) from the icon size lookup. If the loaded pixbuf differs in width or height, I'll scale it to a square of that side with gdk_pixbuf_scale_simple and bilinear filtering, then drop the original reference. I keep set_pixel_size since it does no harm. The existing test checking pixel size should instead check the pixbuf's width, using a 24-pixel user file that must come out as 16 at GTK_ICON_SIZE_MENU.